This source file does not follow the formatting the rest of the code base is being brought to. Initializer braces have no inner spaces, one-line function bodies sit on their declaration line, long initializers break after the `=`, and wrapped arguments are aligned under the opening parenthesis. The other files are being reformatted to one style at the same time. This file should match it so that a formatter run leaves it untouched and later reviews show only real edits. Behaviour must not change, and the character tables must stay exactly as they are.

The file holds the settings scrambler: three constant character tables (`kReference`, `kFirst`, `kSecond`), size checks by `static_assert`, small helpers such as `isPrintable` and `positionIn`, `settingsUnstorableCharacter`, and `ScrambleSetting`, which walks a value, switches between two alphabets and fails with `ErrorNumber::InvalidArgument` when a stored value cannot be read. None of that logic is wrong. The only issue is layout, which differs from the style the companion files are adopting.

From those other files I can read the target style. Wrapped expressions break before the binary operator, so a long initializer puts `=` at the start of the continuation line. Continuation lines get a fixed four-space indent instead of aligning with an open parenthesis. Braced initializer lists get spaces inside the braces, as in `{ kFirst, kSecond }` and `counters {}`. Free functions at namespace scope get their body on separate lines, while short member functions inside a class stay on one line, as `isFileError` still does. I apply exactly those rules here so a formatter pass finds nothing to change in this file.

The one real risk is the three table literals. They contain escaped backslashes and double quotes, and a single dropped or altered character would silently change what every stored setting decodes to. So I move only the `=` and the line break and leave each literal's content exactly as it is. The existing `static_assert`s on `std::size` give a compile-time check that each table keeps its length (97 for the reference, 96 for each image table). They would not catch two characters being swapped, though, so the literals need a character-by-character check against their previous content.

The rest is mechanical. `isPrintable` keeps its range test of 32 to 126. `settingsUnstorableCharacter` still returns `kPosition96Stored`. The error text in `ScrambleSetting` keeps the same wording and only its indentation changes. The trailing comment on `counters` stays attached to the same declaration. I leave the table comments as they are, since rewrapping prose is not part of this.

The other files follow the same rules: the key and member-pointer lists, the error-report concatenation, the `fail` helper's parameter wrapping, and the `Failure` struct's brace placement. Nothing else has to change for this file. Whoever formats the whole tree should run the formatter once more afterwards to confirm it is a no-op everywhere.

For testing, the behaviour should be identical, so the existing tests around scrambling and reading and writing settings should pass without edits. If there is no such test yet, the useful one is a round trip: take a value built from printable characters, scramble it with mode 1 as `WriteSettingsFile` does, read it back, and compare. A second test should pin one known stored form to its expected plain text, so any accidental change to a table literal fails loudly instead of corrupting existing settings files.